Alarms inside subscribed calendars should not pop up reminders unless I ask for them. A club's or a colleague's feed can carry its own alarms, and those would otherwise nag me about events I never planned. I want a per-calendar reminders switch for subscribed calendars that starts off and that I can turn on or off from the command line, as `calendars reminders <name> on|off`, and from the calendars dialog. My own local calendars must keep reminding as they always have, and refuse the switch with a clear message. The JSON listing should report each calendar's reminders state.

Today every calendar entry in the stored list carries a name, source, colour, an on/off state, last refresh and last error. Nothing says whether a subscribed feed's alarms should turn into reminders. The reminder scheduler needs a per-subscription reminders flag that it reads alongside `on`. It reminds for a subscribed calendar only when that calendar is on and its flag is set. The user's own writable calendars always remind, whatever the stored flag says. A helper like `remindsAhead()` probably expresses that rule in one place, so the scheduler and the dialog agree.

On the command line I add a `reminders` subcommand to `calendars`. It takes a name and the word `on` or `off`. It matches names case-insensitively, the same way `on`, `off` and `refresh` already do: "family" and "Family" both resolve. With `--json` it prints the updated calendar object, including `name` and `reminders`. An unknown name gets the same "no calendar named" refusal as the other subcommands, with exit code 1. A local calendar gets its own refusal, saying it "is one of your own calendars: its reminders are always" on. A missing value, or a value other than on or off, is a usage error like the existing malformed `add` forms. I could have let the switch apply to local calendars as well, but that would let users silence their own appointments by accident. Refusing is clearer.

The `calendars --json` listing must include a `reminders` boolean for every entry. For a newly added subscription it is false. For a calendar made with `new-local` it is true, so the listing shows what actually happens rather than a stored default. The dialog gets a "Show this calendar's reminders" checkbox. It is stored immediately and announced through `changed`, and for own calendars it is ticked and disabled.

The CLI tests should pin down several things. A new subscription starts with reminders off. Switching it on touches only that calendar, not its neighbour. Lookup is case-insensitive, and switching off returns exit code 0 and persists. The refusals for an unknown name and for a local calendar must leave the list untouched, and the local calendar must still report reminders as true. A missing value and the value "maybe" must both be usage errors.